The planetarium command handler dispatches to the mission dispatcher with bare numbers (37, 40, 54), and "park" lives only in a comment. Readers and maintainers must cross-reference the dispatcher's switch to learn what each command does. The calls should name their intent, so a renumbering or typo cannot slip by.

Today PlanetariumCommand::withoutArgument maps the no-argument commands "TQ", "T000.00" and "hP" to host_.Mission(37), host_.Mission(40) and host_.Mission(54). Only the park one carries a comment. The same magic numbers appear elsewhere too: the driver's status report uses 99, and the dome loop uses 21 to 26. The mount host is gaining a Mission overload that takes the named code enum and forwards it through codeOf to the int16_t entry point. So I can switch these three calls to PlanetariumTrackingQuery, PlanetariumTrackingRate and Park without touching the dispatcher's numeric switch. That keeps the wire numbers identical, which beats rewriting the dispatcher to switch on the enum in the same step.

The rate-setting branches ("RG", "RC", "RM"/"RS") and the fallback to query(name) stay as they are. A test should record the codes a recording host receives for each of the three commands. It should pin them to the same numeric values as before: 37, 40 and 54.